The product version is hard-coded as three integer constants in the product-name header. The window caption and version text can therefore drift from the version the build carries elsewhere. The version should have a single source, and the shown text should come from it.

Right now the header holds kVersionMajor, kVersionMinor and kVersionRevision (1, 0, 164). versionText() formats them as "%1.%2.%3". Anything else that needs the version has to keep its own copy. I want one authoritative version definition in a separate Version.h that exposes the finished text, version::kText. That file is probably generated or shared, so other parts of the build can use it too. versionText() then only converts that text. kText is used via data() and size(), so it is probably a string view. I use QString::fromLatin1 with an explicit length, so the text does not depend on a terminating null.

I also drop the three integer constants. Any other code that reads kVersionMajor and the rest still needs a look and should move to the version header. The start-up caption " Orvane - 1.0.164" matters because a second instance looks for exactly that text. A test should check that versionText() still gives "1.0.164" and that the caption is unchanged.